The test that checks verified downloads of the default repository are reported fails when built with mingw. The game directory copy onto an existing temp folder is refused, and the path text it sets could mangle non-ASCII names. The test should work on Windows builds too.

Right now the test makes a zode::test::TempDir and recursively copies world.game straight onto its path with fs::copy. The temp folder already exists, and mingw's std::filesystem refuses to copy a tree onto an existing directory. So the Windows build breaks before the test ever reaches the download reporting. The test also fills app->game_path_text with path().string(). On Windows that is the narrow native encoding, not UTF-8, so a temp path holding non-ASCII characters could come out garbled.

My fix is to treat the TempDir as a parent and copy into a fresh "game" folder inside it. That way the destination never exists yet, and the loop starts each default_repository iteration with a new TempDir. I'll leave a short comment so nobody "simplifies" it back. For the text, I'll include core/path_text.hpp and use path_to_utf8, the same conversion the UI's folder picker now uses. The test should still pin down that the report only fires for the default repository.